When controller 1 is lost while loading its configuration at a start of both together, the survivor can write out older kept journals over newer data. A write acknowledged before both were cut then reads back old. Acknowledged writes must survive this loss.

Today, when a loss is pending, DualControllerWork first calls SetOutlivedPartnerRecord(TRUE) and only then EndPartnerStartHold, before writing out kept journals. EndPartnerStartHold simply drops the hold unless it awaits journals. So if no record came from the partner, the survivor goes on and writes its kept journals even when the drives show the partner ran alone after those journals were made. The partner's record would have said so. The hold now needs to check fIsConfigurationNewerThanJournals while it still awaits a record, and treat that as a received record.

For that check to mean anything, it has to run before this controller marks itself as having outlived the partner. The outlived mark probably changes what the configuration looks like against the journals, so setting it first would make the survivor's own step look like the partner's. That is why I swap the two calls instead of adding the check somewhere later. Bench seed 94 should go into the BenchSeeds cases to pin this down.